Storing a background picture that is too big for the data file goes wrong. Today a file is refused only when its size is above the int range, roughly 2 GB. A picture a little under that, but over what the database engine keeps in one value, fails later with a generic engine error. So does a picture that fits on its own but whose row, together with the other columns, does not. In every too-large case the user should get one clear Chinese message. It should give the picture's size in bytes and in MB, the most the data file can hold, and the file's path. The stored picture should stay as it was.

At present storePictureFile rejects a file only when its size is above std::numeric_limits<int>::max(), and the message says just "图片文件太大，不能保存" and the path. That bound is the wrong one. The engine's SQLITE_LIMIT_LENGTH on the connection is 10^9 bytes unless it has been lowered, so a file between that limit and INT_MAX gets through the check. The zeroblob UPDATE then fails with whatever the engine reports. I will ask the connection for its real limit with sqlite3_limit(handle, SQLITE_LIMIT_LENGTH, -1) and compare the size with that, not with a fixed constant. That way a lowered limit is respected too.

There is a second case the size check cannot catch. The limit applies to the whole row, so a picture just under it can still push the row of 系统资料, with the other columns, over the limit. For that I will catch the RunError from the zeroblob UPDATE. If its number is ErrorCode::ValueTooLong, I raise the same message. Any other error is rethrown unchanged. Both paths need to say the same thing, so a small [[noreturn]] helper builds the message. It formats the byte counts with a Chinese QLocale so they get group separators, adds the size in MB to one decimal, and gives the path. Since nothing else uses <limits> now, I can drop it. The update runs inside the Transaction, so the stored picture stays as it was when the error comes out, as long as the transaction rolls back on unwinding.

The test should lower the limit on the connection to 10000 so it does not need a gigabyte file. It should try 10001 bytes, which is over the limit, and 9995 bytes, which is under the limit but whose row goes over it. For each it should expect ValueTooLong, a description that starts with the message giving the localized size and contains "最多只能有 10,000 字节", and the earlier picture still stored.